When a record search finishes, the busy state set up for the scan stays in force while the result message is on screen and the window caption is updated. It is released only after the user has dismissed the message. The busy state should end as soon as the reordering and the search itself are done, so that reporting the result no longer counts as part of the search.

Right now `RunSearch` creates a `ValueScanGuard` at the top of the function. It sets `searching`, copies the applied criteria into `searchCriteria`, and runs one of the one-, two- or three-field searches, with a progress callback that calls `ShowSearchProgress`. After that it clears `searching`, calls `ShowMessage` with the report and sets the caption. The guard lives until the end of the function, so it is still active during the message, which is probably modal, and during the caption update. That is the lingering busy state.

I want the guard's lifetime to cover exactly the reordering and the search. I could wrap that part in a bare nested block. I prefer a separate function, `ReorderAndSearch`, that owns the guard and returns the `SearchReport`. That makes the boundary explicit and keeps `RunSearch` short. `RunSearch` still sets `searching` to true before the call and false after it, and still shows the message and sets the caption as before. One ordering change is that the guard is now released before `searching` goes false, not after. A test should check that the guard is inactive once `ShowMessage` runs, that `searching` is true throughout the search and its progress callbacks, and that the report message and caption are unchanged.